All the desktop program's state lives in one global `koordinaten` block. It mixes the computation record (model file, point, N and H, file formats) with window handles and viewer positions. So every handler silently reads and writes the global. Nothing can be tested without the whole program, and the file computation cannot just be handed the record. Please give the state a single owner that the event loop passes to each handler. Each handler should receive only what it uses, and behaviour should not change.

Right now the model and help handlers reach into the global `koordinaten`. `no_model` clears `koordinaten.model_file` and blanks status bar field 1. `open_model` binds a local reference to the global. On a cancelled dialog or a failed model check it calls `fenster("Leer")` and `no_model()`. `show_help` takes the help file from the global and passes `k.help_viewer` and `k.help_viewer_pos` as two separate pieces to `open_viewer`. Because the window handles sit in the same struct as the coordinates, the record cannot be handed to the file computation as it is. That is the real cause, and it is why I am splitting the state instead of just wrapping the global in an accessor.

The plan is to make `Koordinaten` the record alone, built from the file computation's job and working parts plus `help_file`. Windows move to their own struct, with each viewer holding its handle and position together. An `Application` object holds both, and `startup`, `event_loop` and `shutdown` take it. In this file, `open_model` takes the application because it has to reopen the start window through `fenster`. `no_model` only needs the record. `show_help` takes the record read-only and the one viewer it opens. I am not handing everything the whole application, because narrow parameters show what each handler touches. The string codes "Leer"/"Inte"/"Date" become an enum, so a misspelt code can no longer silently open no window. The `koordinaten.h` include goes from this file, so the types it uses probably come in through `app/shell.h` now, which is worth checking.

Everything else has to follow: `processmenu`, `processpushbutton`, `processfield`, `close_request`, `open_viewer` and every caller of `fenster`, and the global's definition has to go. Tests should pin a few things. A cancelled or invalid model leaves `model_file` empty and the start window open. Help opens at the viewer's stored position. Closing a viewer keeps that position.